Tapping a category row on the search form opens the category browser blindly from the storyboard. Its answers reach the form only by convention, and it always starts at the top level, whatever row was tapped. The attribute pickers are wired up the same ad hoc way. The form should open the browser one level deep, at the children of the level above the tapped row, and get its picks back through a declared delegate. Navigation should go through the app's routes, so tests can intercept it.

Today didSelectRow, for section 0, builds "CategoriesViewController" from the storyboard and pushes it. The browser is then expected to call selectedCategory and categoriesHierarchyRemoveChildrenOfCategory on the form. Those are plain member functions, so nothing ties the browser to them and it gets no starting parent. I'll make SearchViewController implement CategoriesViewDelegate and mark both methods override. Then I'll route through env().routes().showCategoryBrowser with pickMode set, the delegate set to the form, and a parent taken from categoriesHierarchy_. The parent is the entry at hierarchyPosition(row) − 1 when that position is above zero and still inside the vector, and null (the top level) otherwise. That bounds check covers the first row and a stale index. categoriesHierarchyRemoveCategoryAtIndex stays non-virtual, since the browser doesn't need it.

I'm also reworking pushPicker. It currently takes a storyboard identifier, the row and an isFrom flag, and does dynamic_pointer_cast setup per picker type. It will instead take an already-built picker, so each branch configures its own controller before pushing. The form's viewWillAppear and willMoveToParentViewController currently clear the shared advert number in env().state() with setAdvertNumber(""). I'm dropping those calls, and the Routes include replaces the direct results-list and EmptyScreens ones. Tests should check that tapping a row other than the first opens the browser with the parent at the previous hierarchy level, and that a pick arrives via the delegate. The old "missing screen does nothing" tests probably go, since routes now build real screens.